Copying or printing a selection in a large file that is read in blocks can give wrong or missing text: lines still being read from disk come back incomplete. Copy and print should wait briefly for those lines, and otherwise tell the user to retry rather than produce bad output.

Today SelectedLines calls GetLines once and returns whatever it gets. For a file read through blocks, lines whose bytes are not yet in memory leave linesWaiting_ set, and CopySelection or PrintSelectionTo then use text that is not all there. I will retry GetLines while linesWaiting_ holds, waiting on blocks_->WaitFor for the last miss. The whole wait is capped at kSelectionWaitMs, because the file system may never answer and waiting without limit would freeze the UI. If the cap is reached or WaitFor fails, SelectedLines returns false and the caller warns that the lines are still being read. SelectedText will take the lines it is given, so each caller can give up early. I still need to check whether GetLines clears the vector on each retry.

The public FindFrom, LocateOffset and IndexTowards wrappers are probably unused by now. I am dropping them, but I will check their callers first. LocateOffset also has to stop when the index is waiting for bytes. A test should select from column 5 of one row to column 9 of the next in a large file read through blocks, copy, and check that the clipboard holds both parts joined by CRLF.